The control window cannot be opened. Choosing "show control window" from the host, for example the Winamp DSP plugin, does nothing, because the controller has nowhere to get a window from. The window should open at the mouse pointer, titled with the core's display name and the instance name. If it is already open, it should move there and come to the front. If the user closed it, a fresh one should replace it. Once open, its requests must be answered: loading, saving, deleting, swapping and dropping presets, global settings, meters and the test signal. Without this, the plugin has no user interface.

Right now `ShowControlWindow` is an empty body, and its comment admits there is nothing to show. The controller can hold a window through `SetControlWindow`, but the only interface it knows is one call, `Deliver`. Data flows from the core to the window and never back. There is also a quirk in `SendPresetList`: for the window peer it passes `joined.size() + 1` as the length. The window identifies which preset list it received from that length argument, and the text carries its own terminator, so the right value to pass is the filter number.

The controller has to stay free of Win32, so it cannot build the window itself. I'll give it a non-owned factory pointer, `windowFactory_`, that the host installs. The factory answers two things: where the cursor is, and a new window object. The `ControlWindow` interface moves into the window link header, and the opening size and mouse offsets take its old place as constants. The Winamp host creates the factory in `Init` with the DLL instance and hands it over. It must be reset in `Quit` only after the controller is closed and deleted, so the window never outlives its factory. Letting the window call engine functions directly would also be simpler, but it would bypass the peer broadcasts the controller already manages. So every request comes back through the controller: a static trampoline with a `void*` context that forwards to `OnWindowRequest`.

Opening works like this. Without a factory, return. If `CursorPosition` fails, use 0,0. Then shift left by `kControlWindowMouseLeft` and up by `kControlWindowMouseUp` so the window sits centred horizontally just below the pointer. If `ui_` exists but `IsWindowAlive` is false, the user closed it; I drop the stale object and fall through to creation. A live one just gets `MoveToFront`. I assign `ui_` before `Open` so the window object exists when it starts making requests while building its panels. If `Create` returns null, I give up quietly. The title is `GetDisplayName()`, with " - " and `name_` appended only when the name is non-empty. After opening, the window gets the core type and an identify packet.

Requests need defensive handling, because the arguments are raw `intptr_t` values. Preset and global writes are ignored on a null pointer or a size other than `kPresetSize` or `kGlobalDataSize`. Names are read with `strnlen`, capped at `kPresetNameSize - 1`, and dropped-file paths at `kTextSize - 1`. Saving zero-fills `presetname` before copying, so a shorter name leaves no tail behind. When a preset set passes `CheckPresetForBackup`, the backup is broadcast as well. Replace copies the live preset into the backup before writing. A dropped file that yields nothing shows "Load failed - no relevant data found" through a portable message-box wrapper, which the host's mailbox errors also switch to. Program-preset and reinit-I/O are explicit no-ops, unknown codes fall through, and everything is ignored while `ui_` is null.

For plain reads of the preset, backup or global record, the window should get the record without the peers being notified. A small `DeliverRecord` helper writes the packet header and delivers only to the window. Change notifications from the window use `kSendToAllButPeer` with `kPeerWindow`, so the window is not echoed its own edit.

Tests should use a fake factory and window. They should check:
- no factory means nothing happens;
- a failed cursor lookup puts the window at -213,-10;
- a second call moves the same object to the front;
- a dead window is replaced;
- the title is formatted with and without an instance name;
- the preset list delivery carries the filter as its length;
- wrong-sized preset and global writes are dropped;
- an over-long save name is truncated and zero-padded;
- a failed file drop produces the message;
- record requests reach the window but no peer.